Near collapse, the material-nonlinear Newton solve sometimes reports a step as not converged even though what is left of the residual is only rounding and the element and station iteration tolerances. A step like that should count as converged. The change must also keep a non-finite element force from ever passing as converged, including against a tolerance that the same infinite force has itself made infinite.

Right now balance() puts a NaN residual into the norm, but it lets an infinite residual through as an infinite norm. The solver compares that norm with a tolerance scaled by the internal forces, and that tolerance can be infinite too. Then inf <= inf holds and a broken state gets accepted. I plan to add a floor, force_precision, that says how precisely the internal forces are known. Newton will accept a residual under that floor when it cannot go further: at the iteration cap, when no backtracking trial gets accepted, or on a stall. The floor has the same weakness, because an infinite force would make it infinite. So both paths have to turn any non-finite value into NaN, since NaN fails every comparison.

In balance() I am changing the isnan check to !isfinite and storing a quiet NaN. force_precision needs to give NaN in the same cases. The test sets one element's q entry to +inf, then -inf, then NaN on an elastic cantilever at u = 0. For each one it checks that the norm is NaN, that norm <= tolerance is false, and that force_precision is NaN.